The posted-message queue and the inbox's hand-off into it use a general-purpose double-ended container for what is only a FIFO. We want a purpose-built ring FIFO for posted items that keeps strict order, including when it wraps and grows. A popped item must release what it holds, such as captured task state, immediately.

Today `posted_` in the message queue is a `std::deque<QueueItem>`. `QueueInbox::TakeAll` appends the waiting items into such a deque, after swapping `spare_` with `items_` under the inbox mutex. Only `push_back`, `front`, `pop_front`, `empty` and `swap` are used, so a full deque gives more than the job needs. Its chunked storage probably churns allocations in steady post/dispatch traffic. I'll give the FIFO its own header and keep that exact member interface. Then `TakeAll`, the queue destructor's swap-out of `posted_`, and the header declarations change only in type. The `<deque>` includes go away in favour of the new header.

The risky parts are wrap-around and growth while the ring is wrapped: a resize has to unroll the elements in logical order. `pop_front` must destroy or reset the slot it leaves, or a `std::function` capture lives on until the slot is overwritten. The test should push and pop in uneven batches that force wrapping and growth mid-wrap, check the sequence numbers stay in order, and end empty. It should also check that a popped task's captured `shared_ptr` drops back to a use count of 1.